Two viewer tests each contain the same eight-line block for creating boxes: they wait for the "Opprette bokser" action to become enabled, arm a handler for the box dialog that types the count and clicks "Opprett", then trigger the action. The copies are identical except that the count is hard-coded as text. That makes the tests harder to read and easy to let drift apart, and more box-creation tests are probably coming. The step should live in one place, with the number of boxes as an ordinary parameter, and the tests should keep checking exactly what they check today.

Right now `MorlendViewer` is just an alias for `MorlendViewerBase`. Both `NewBoxesLeaveTheViewersEditsAlone` and `NewBoxesLeaveEachPlaceShownOnceAndTheOpenRowsOpen` spell out the whole box-creation sequence inline. Each one asserts `enabledSoon(viewer, "acOpprettBokser")`. Each calls `whenModalShows` with a lambda that casts the modal to `Tfrm_strekkoder`, sets `edtAntall()` to "2" and clicks `btnOpprett()`. Each then triggers the action. The only thing worth varying is the count, so the duplication is pure noise around that one number.

I'm turning the alias into a small subclass of `MorlendViewerBase` with a protected static helper that takes the viewer and an int count. I'll keep it inside the fixture rather than as a free function in the anonymous namespace. That way it sits next to the tests that use it, and it can reach the base's protected helpers (`enabledSoon`, `whenModalShows`, `action`) if they turn out to be protected members, which I still need to check. The lambda captures `count` by value and formats it with `QString::number`. This matters because the modal handler runs later, when the dialog actually appears, so capturing by reference would be unsafe. Every other test declared with `TEST_F(MorlendViewer, ...)` still gets the base behaviour, because the subclass adds nothing else.

One subtlety is the `ASSERT_TRUE` calls inside a helper. A fatal assertion in a void function only returns from that helper, not from the calling test. So if the action never becomes enabled, the test goes on running after the failure has been recorded. The same is true for the inline version's lambda assertion. The top-level assert used to abort the test, though. The later checks will then probably fail too, which is noisy but still reports the failure. I accept that rather than threading a return value through, and the helper must stay void for `ASSERT_*` to compile.

No new test is needed. The two existing tests pin down the behaviour. The box count has to rise by exactly two, `presenter->shown` has to stay empty, the unsaved "Ulagret" edit has to survive, and the storage tree must show no repeated rows. If those still pass after calling `makeBoxes(viewer, 2)`, the refactor is faithful.